The test that Edit Task refuses a task removed meanwhile hands the editor a plain pointer to the task after its removal, which probably no longer points at a live object. The test should hold the task the way the window holds it across a wait. Then the TaskGone refusal is checked the way users actually meet it.

Today the test removes task B through `checker.registry().removeTask(b)` and then calls `checker.editor().run(b, …)` with the same raw pointer. It expects `Commands::Outcome::TaskGone`, and expects task.db to list only "A". If removal destroys the Task, that pointer dangles, and the check depends on whatever the editor reads from freed memory. A `QPointer` built from an already dead pointer is not null either. So the test proves little about the real path, where the window keeps a task across a wait and only learns it is gone when its guard reads as none.

I will take a `const QPointer<Task>` of B before removing it and pass that to `run`. This needs the `<QPointer>` include. The Edit Task and Switch comments should say that TaskGone comes from a `QPointer` that reads as none once the task is removed. I still need to confirm that `removeTask` destroys the task right away and does not defer it. If it defers, the guard would not yet be null, and TaskGone would have to come from another check. The test pins the TaskGone outcome and an unchanged task.db.